The inspection tools (list, check, extract) only understand packages that keep each entry as its own item. Packages written in the block layout, where entries share compressed blocks under a catalog, cannot be opened, listed or unpacked. They should be read like any other package, across every block codec.

The Inspection struct today assumes the items layout. Each entry k is an item, which EntryItem(k) gives. The codec is the two-valued Codec enum, and messages name entries through EntryName, which prefixes the item id. The block layout breaks all three. Entries have no items of their own, the codec comes from the catalog, and the catalog also records each file's permission bits and its size and CRC. So Inspection needs to hold the block catalog and codec, a pointer that is null for the items layout, so that every check can branch on it. It also needs the per-entry modes, with 0 meaning the default, and the index of the program entry the launcher starts. I add EntryLabel and CodecName so that callers such as List and CheckEntryNames stop spelling out item names or "inflate"/"lz" themselves.

Edge cases follow from the layout. Comparing check-table values against entry items must be skipped, because the catalog's CRCs are compared during expansion instead. The launcher's line limit on names applies only to the items layout. List has no per-entry stored size to show. A test should write a block package for each codec, with a file spanning several blocks, an empty file and small files sharing a block. It should check the codec name, the block count, the entry names, the modes, that inspection reports no problems, and that extracting gives back the exact bytes.